The X12 validator handles only the simple cases of the interchange envelope, and files with several interchanges or malformed headers either stop it or give wrong items. Only the file's first ISA has its layout checked. A later interchange with its own separators is not read by them. A line break inside the fixed-length ISA header, or a header cut off by the end of the file, is not reported clearly. A TA1 acknowledgement between the ISA and the groups draws false order items. An ISA11 that equals ISA16 is silently ignored. Each of these should give one clear, located item, and checking should go on where it can.

Today MainValidate checks the ISA layout only when segmIndex_ is 1, through CheckIsaLayout(reader->Segment). It returns early if that fails. A second interchange in the same file is never checked for layout. It keeps the separators of the first. ValidateLooping treats anything before GS other than ISA or GE as out of order, and before IEA anything other than GE. So a TA1 between ISA and GS, or before IEA, draws an order item it should not. In ValidateISA, an ISA11 equal to subSep_ is dropped without a word. A CR or LF inside a header element shows up only as a length fault on that element.

Per header, I will call CheckIsaLayout with the offset where the header starts, or -1 for the first one. That way a later header's items can say where it begins, and isaWhere_ holds that wording. The segment loop also takes each header's separators from the parser, so every interchange is read by its own. When the parser marks a header as cut short, the file gets one item and the loop stops, because nothing more can be read. Some headers keep the fixed 106-byte layout but have line breaks where the separators belong. For those, SplitIsaAtPlaces rebuilds segm_ from the fixed places and notes the affected elements in brokenSeps_. ValidateISA then gives one line-break item per affected element and skips that element's length, date and time checks, so the fault is not reported twice. ISA16 is exempt, since it is the component separator itself, whatever byte that is. For a first ISA that is not of the fixed layout, TellSeparators gives the acknowledgements what separators the bytes do show, else the usual ones. Then they still come out readable.

ValidateISA needs IsaNote for the TA1 note codes. It lives in an anonymous namespace in another file. I will move it out and declare it in the header next to IsaSeparatorAt, which maps element k to its separator byte. This is cleaner than a second copy of the note table. I also add ValidateTA1 for the acknowledgement segment. The looping rules will accept TA1 before GS and IEA. They will also accept an SE followed by IEA when the set stood outside any group (strayedSet_), because that set's ST already drew the item. groupRead_ records whether the GS has its eight elements.

Skipping a set gets one entry point, SkipSet. It covers an unknown release as well as a set missing from the database, and the skip now applies only while inSet_ holds, so envelope segments after the set are still checked. A few smaller pieces come in at the same time. CheckRepeats flags more repeats than an element allows. unplaced_ marks a segment whose tag the set does not know. resume_ lets the walk go back to where it stood when the previous segment was out of sequence, so one stray segment does not throw off the rest.

Tests should cover a two-interchange file whose second ISA uses different separators. They should cover a CR inside ISA06 giving exactly one item with note 006, and a file ending inside its ISA giving exactly one item. A TA1 before GS and before IEA should give no order item. ISA11 equal to ISA16 should give the ISA11 fault, and data should be read with components only.